On ext volumes whose block group counts are stale, or whose inode tables were never initialised and never zeroed, Tavrel can't tell real inodes from leftover bytes. If it trusts the group counts, it misses files that exist. If it reads every slot, it lists garbage as files. The reader needs a way to judge one inode slot from its own bytes. On volumes with metadata checksums, that judgement should include the inode's own checksum, so that damaged volumes still give a faithful tree.

Right now `decodeInode` turns the raw slot bytes into an `ExtInode` without any opinion on whether those bytes were ever written by the file system. The only bound on which slots count is `usedInodeSlots`. It depends on the group's unused-inode count and the uninit flag, and those are exactly the fields that go wrong on a damaged volume or a stale table. So I want a per-slot test that does not depend on any descriptor count.

I will add `plausibleInode(bytes, number, sb)`, built from cheap structural checks. The decoded inode must not be empty. Its type must be one of fifo, char device, directory, block device, regular, symlink or socket. On inodes larger than 128 bytes, the extra size at offset 128 must fit in the slot and be a multiple of 4. When the extents flag is set and the data is not inline, the block map must start with the 0xF30A header, unless the inode is freed and its map cleared. On metadata_csum volumes the slot must also pass `inodeChecksumMatches`. A random slot is very unlikely to pass that check, so it is the strongest signal. On volumes without checksums, the structural checks are all I have.

The checksum follows ext4's layout. It is a crc32c starting from the superblock seed and runs over the inode number in little-endian order, then the generation at offset 100, then the inode bytes with the checksum field at 0x7C taken as zero. If the extra size is at least 4, the high half at 0x82 is also zeroed and the stored value is 32 bits. Otherwise only the low 16 bits are compared. Feeding zero bytes in place of the checksum fields avoids copying the inode. The routine rejects slots under 128 bytes. It assumes an inode larger than 128 bytes is at least 0x84 bytes long, which real inode sizes always are. Called on its own, it does not check the extra size against the slot, so I need to look at whether `subSpan` clamps.

Other code has to change with this. The superblock needs `checksumSeed`, taken from 0x270 under `kIncompatCsumSeed` or else derived from the UUID, along with `firstIno` and `hasMetadataChecksums`. The header needs declarations for the two new functions. The group scanning code probably needs to call `plausibleInode` for slots past the trusted count. The tests should pin down several cases. A real metadata_csum inode must verify, and it must fail once any byte changes. A 128-byte inode must be compared on the low 16 bits only. The explicit seed must be honoured. A slot with an unknown type, a bad extra size or a missing extent magic must be rejected. A freed inode with a cleared map must still be accepted.